When kelvastra is started on Linux without any display, for example over SSH or in a headless CI job, Qt aborts with a cryptic platform-plugin error. It should instead exit cleanly with a clear message on stderr that says how to run it: in a desktop session, under xvfb-run, or by using kelvastra-cli.

Right now main constructs CKelvastraApp straight from argc and argv. On a Linux machine with no DISPLAY or WAYLAND_DISPLAY, Qt fails during that construction and aborts before any of our code gets a chance to explain what went wrong. The fix has to happen before the application object exists, so I'm adding a check in an anonymous namespace that looks at the environment. It treats a variable as set only when it is non-null and non-empty. It also accepts QT_QPA_PLATFORM, because someone who picks offscreen or a similar platform doesn't need a display. On other platforms the check always returns true, since DISPLAY has no meaning there.

When the check fails, main prints the guidance with fprintf to stderr, which is why cstdio is needed, and returns 1. Tests should confirm that the process exits with 1 and prints this text when all three variables are unset or empty, and that it starts normally when any one of them is set.